Line splitting that treats CR LF, LF and CR all as line ends is written out twice: once as a file-local helper in the INI reader and once inside TStringList::SetText. The two copies can drift apart. One shared routine is wanted so every text reader breaks lines the same way.

Right now the INI file keeps its own SplitLines. It walks the text and cuts a view at every CR or LF. A CR directly followed by LF counts as a single break, and a trailing piece with no line end still becomes a line. TStringList::SetText repeats the same loop character for character, except that it calls Add with substrings instead of pushing views. I want one copy that lives with the other string utilities (StartsText, EndsText, FormatV), declared in that header. Its comment should say the returned views point into aText.

SetText then loops over the helper's views and adds a std::string copy of each, because a view would dangle once the caller's string goes away. The INI file drops its local definition. It probably needs the header included, so I'll check that. Tests should pin down mixed endings such as "a\r\nb\rc\nd", where the CR LF pair produces no empty line. They should also cover a trailing newline producing no extra empty line, consecutive breaks producing empty lines, and empty input giving no lines.